When one line on a shared panel port has a record that nobody collects, its delivery stalls and holds the port's slot table for the whole step. Other lines then cannot join or leave the port. A stuck delivery should hold up only its own line's polling. Direct exchanges, and other lines entering or leaving the port, should keep working.

Right now TPanelPort::Step takes slotsMutex_ and keeps it through the whole step. That covers picking the line, ServePult, and the record deliveries made after the port lock is released. leave() takes the same mutex, so a line can never leave while one of its steps is running. That guarantee is the only reason the lock is held so long. A delivery may wait on a collector in another process, and meanwhile enter() and leave() for every other line on the port block behind it.

I'll keep that guarantee but make it per line. Each TPultControl gets its own serving mutex. Step locks it while it still holds slotsMutex_, so a line can't be emptied from its slot between the pick and the lock. It then releases the slot table and holds only the line's mutex until the last delivery. leave() clears the slot under slotsMutex_, drops it, and then waits on the line's mutex. Once it returns, no step of that line is running. The mutex needs an accessor on the line class, plus a header include. The port's comment has to describe the new rule.

A test should hold a step in an uncollected delivery and check three things while it waits: a direct command still gets its reply, and another line can join and leave the port. Resetting the stuck line should then let the step end and the driving thread join.